Growing the duplicate filter's slot table for a large file list is slow. Filling a freshly allocated table of many megabytes through ordinary 4 KiB pages costs a noticeable pause. Large tables should be populated faster so that deduplicating big listings stays responsive.

Right now MoveSlots builds the new table in one step with std::vector<TSlot> grown(size, TSlot{0, -1}). That constructor allocates and writes every element straight away, so the kernel faults the whole region in at base page size. For a table of about 16 MiB that is thousands of page faults before any slot is placed. The fix is to ask for huge pages before the first touch. The vector has to exist with its capacity reserved before it is written, so the steps become: reserve, then advise, then assign the sentinel slots. The sized constructor leaves no gap between allocating and writing, so it cannot be kept.

I will reuse the shared array-growth helpers, AdviseHugePages and the kHugePageAdviceBytes threshold, rather than writing new madvise logic here. Small tables stay below the threshold, skip the advice and behave as before. After assign, the table must hold exactly size sentinel slots with index -1, and the placement code after it depends on that. A test should check that the slots left after growth are identical on both sides of the threshold. I can only check the timing by hand.